Tests can't point the program at their own data folders, because the program folder always comes from the running executable's location. Separately, on a fresh Linux account with no documents folder yet, creating the user data folders under it fails. Both should just work.

Right now ProgramFolder always returns QCoreApplication::applicationDirPath() with a trailing slash. That means a test binary, which runs from its own build directory, can't make the program look in a prepared tree of data folders. The smallest way in is a file-local override: a setter stores a folder, and ProgramFolder uses it whenever it is non-empty. Otherwise it falls back to the executable directory as before and keeps appending the slash. The setter has to be declared in the header next to ProgramFolder. I prefer this to an environment variable or a constructor parameter threaded through callers, because the folder is read globally, and passing an empty string restores the default.

In CreateUserDataFolders, MakeDir is applied to the Parvenor, Ordavine, Output and ScreenShots folders, all of which sit under documents. The documents folder itself may not exist on a new account. So before those calls I create it with QDir().mkpath, skipping the call when documents is empty. Tests should pin down three things: the override with and without a trailing slash, the empty override falling back to the executable directory, and folder creation under a documents path that doesn't exist yet.